When the back's number differs from the front's, the warning for check "04" only says the two sides don't match. It should also show both numbers, the front's first, so the person can see which side is misread and correct it.

Today checkFrontBack only overrides isValid, which compares the front's field under FrontFildsId in docResult with the back's under BackFildsId in infoFields. The warning comes from the base checkMessage, which OcrContext::firingMessages pushes as-is. So the message carries no values, and the compared numbers are gone once the frame has passed. I'll override checkFrame: it calls ocrChecker::checkFrame first and, only when isValid reports a mismatch, remembers the two values in lastFront_ and lastBack_.

warningText then adds "(front ≠ back)" to the message. It keeps the plain message when that message is empty or when no front was captured, so a text lookup that produced nothing still produces nothing. The base warningText returns checkMessage, and firingMessages must call it rather than reading checkMessage directly. Tests should check the appended pair and its order (front first, then back), and that the message stays unchanged before any mismatch is seen.